When a file is probed before being streamed, only its size comes back. Callers that also need the file's modification or other times have to stat the path a second time. I want the probe to be able to hand back everything stat reported, so one filesystem query is enough.

FileContentStream::probe calls ::stat into a local struct. It returns an error if the path cannot be accessed, checks S_ISREG on the mode, and returns the size. The rest of the stat result is thrown away. A caller that wants timestamps, for example to record them alongside the content, has to stat again. That costs a second syscall, and the file could change between the two calls, so the times and the size might disagree.

The plan is to add an optional struct stat pointer that defaults to nullptr. Existing callers then compile unchanged. Internally I bind a reference to either the caller's struct or a local one, so the rest of the function stays the same. I prefer this over returning a richer result type because it keeps Result<std::uint64_t> and doesn't disturb any current call site.

The header needs sys/stat.h now that struct stat appears in the signature. One edge case is that on failure, or when the path is not a regular file, the caller's struct may already be partly filled. Callers should only trust it when the result succeeds, and the comment should probably say so. Callers that want times still need to be found and switched over.

Tests should check two things. With a pointer on a regular file, it receives the same st_size that probe returns, plus the mtime. Without a pointer, behaviour is unchanged.